The panel item tests have grown long and repetitive. The property check is a run of near-identical assertions, and when one fails the output does not say which property was wrong. The "no watcher" case for the whole application and the "clicks open the menu and pause" case each start their own app delegate with the same setup. So one scenario, the tray icon standing in until a panel appears and then yielding to it, is split over two tests. I want these tests shorter and closer to that story, covering the same behaviour, and with failures that name what broke.

ItemRegistersAndAnswersEveryProperty reads the item's properties from the fake panel and checks Category, Id, Title, Status, IconName, WindowId, XAyatanaLabel, XAyatanaLabelGuide and ItemIsMenu, each with its own EXPECT_EQ or EXPECT_FALSE, converting each value through toString, toInt or toBool. When one fails, gtest prints two strings but not the key, so I have to count lines to find the property. I'll put the expected values in a QVariantMap and loop over it with asKeyValueRange, comparing the raw QVariants and streaming the name into the failure message. That keeps the expectations in one readable table, and any failure names its property. One thing to confirm is that QVariant equality holds across whatever numeric type the D-Bus layer hands back for WindowId against a plain int 0. I expect Qt 6 compares numeric variants by value, but I'll check on the first run. The Menu object path and the pixmaps stay as separate checks because they need qdbus_cast. The XAyatanaOrderingIndex presence check doesn't fit a value table. I'll leave it out of the table rather than invent an expected value.

In ItemRegistersAgainWhenTheWatcherRestarts, the "no watcher yet" step asks whether the item is registered and whether panel->registered is empty. Checking the panel's list is indirect. What matters is the item's own view: neither registered nor believing a watcher is present. I'll fold both into one expectation on the item, using isRegistered and isWatcherPresent, and keep the message.

The bigger change merges WithoutAWatcherTheTrayIconStays and PanelClicksOpenTheMenuAndPauseTheTicker. Both build an AppDelegate with a TempHome, XdgAutostartService::forThisProgram, the system marquee timing and a bus connection, then run the main queue. The first asserts that the tray icon stays visible when no watcher exists. The second starts the panel first and asserts the tray icon hides once registered. Together they describe one lifecycle, so I'll run it as one test: launch the delegate with no panel, wait briefly, expect the tray icon visible, then start the panel, wait for isRegistered, and expect the tray icon hidden. The click, menu and pause checks then carry on from there unchanged. This also tests something neither old test did: the item registers when a watcher shows up after launch, not only when one is already there. The cost is that the old explicit isExported check in the no-watcher test goes away. I think registration later succeeding covers it in practice.

Ordering is the edge case that matters. panel->start() must now come after the delegate is built and the first visibility check, not at the top of the test. The short wait before checking the tray icon gives the item time to find no watcher. The old test waited 100 ms, and I'll use the 50 ms already present. If that proves flaky, that is the knob. After starting the panel I rely on eventually for registration rather than a fixed sleep.

Nothing outside the test file should need to change for this. It is a restructuring of assertions around existing behaviour. The test name should say the whole story, for instance that the tray icon stands in until a watcher appears and that clicks open the menu and pause. The pinned behaviour is: with no watcher the tray icon shows, after a watcher appears the item registers and the tray icon hides, and every registered property answers with its expected value, named on failure.